The modulation matrix panel is the only panel without the dice and lock controls. A musician can roll or lock the oscillators, filters and other panels. The routing matrix, though, cannot be protected from Randomize and Mutate, and it cannot be rolled on its own. The matrix should get the same dice-and-lock strip, placed in its layout's strip area. The strip should read and write the panel lock for modulation. Each action should reach the host as one named, undoable edit: "Modulation matrix lock" when the lock changes, and "Roll modulation matrix" for a roll.

Right now the matrix builds its route list, search field, details toggle, add and remove buttons, and the selected-route bypass and lock buttons. Every edit goes out through Submit with a label. Nothing in it touches the patch's per-panel random lock. LayoutModulationMatrix already works out a strip rectangle, but nothing is drawn there. So the matrix can't be locked against Randomize and Mutate, and the user has no way to roll just the modulation.

Other panels probably already use the shared PanelActions strip, so I'll reuse it rather than hand-build another dice button and lock toggle. I'll add an actions_ member and give it the component ID through Identify(kComponentId); the test expects "mod-matrix-actions". I'll make it visible and set its bounds to l.strip in resized(). In SetPatch I'll pass it patch_ and dsp::RandomPanel::Modulation, so its state follows every incoming patch. Its onChange gives me the next patch. I store that in patch_ and call Submit, so the edit takes the same path as every other matrix edit instead of inventing a new one.

The label depends on what changed. I'll compare the lock state before and after. If it flipped, the edit is "Modulation matrix lock"; otherwise it is a roll. For that I need a static MatrixLocked helper. It returns true if the modulation panel's own lock bit is set, or if dsp::PanelInheritedLock says a lock comes from higher up. The header comment should say "by itself or from above". Counting the inherited case matters. If I looked only at the panel bit, a roll under an inherited lock would compare equal and still get the roll label, but a test asking "is the matrix protected" would give the wrong answer. I need to include random_locks.h for the helper.

The test should cover several things. It should check the component ID and that the strip's bounds match Layout().strip. A first lock click should give exactly one label, "Modulation matrix lock", with both the submitted patch and matrix.Patch() reporting locked. A second click should unlock. A dice click should be labelled "Roll modulation matrix", and the test should end with three edits in total. The header also needs an Actions() accessor so the test can reach the buttons.